The soft-image badge and its tooltip in the phone preview are judged against a process-wide "preferred phone screen" rather than the screen chosen in this preview's phone view. The preview should use its own view's screen, so each preview window reflects the size the user actually picked.

Right now TPhonePreview::looksSoft and the delegate's tooltip handler both call ComputeWallpaperGeometry with PreferredPhoneScreen(). That global is set from the screen combo's activated handler in TPhoneView, so every phone view writes into it. The badge therefore depends on whichever view changed last, not on the one the preview owns. I'll read the size from m_view->screenSize() in looksSoft and from m_owner->phoneView()->screenSize() in the delegate. I'm keeping the per-path size cache as it is, because it holds source sizes and those don't depend on the screen.

Once nothing reads the global here, TPhoneView can stop setting it and can start from CommonPhoneScreens().first().size. The test's init then no longer needs to seed a global, and it should check view->screenSize() after a screen change instead of PreferredPhoneScreen(). Other callers of PreferredPhoneScreen still need a look. Cached badges may also need a repaint once screenChanged fires.